The serial-port tests fail on a busy or slow machine even when the port works correctly. They wait for bytes, drained output or receive events with a five-second limit. A machine under load, for example a CI runner running many jobs in parallel, can take longer than that, and the test then reports a spurious failure. The limits should exist only to stop a broken test from hanging forever. They should be generous enough that a correct port on a slow machine always passes, in line with the one-minute default the shared test helpers already use.

The serial-port tests currently use a far-end reader whose Read waits for n bytes until a limit passes, with a default of 5000 milliseconds. Several tests also call Pump_Until with an explicit 5000: WriteReadAndReceiveEvent waits for txEmpty and the rx count, LineFunctions waits for InQueCount to reach 3, and the received-bytes test waits for rx, flags and InQueCount reaching 5. Pump_Until itself defaults to 60000 milliseconds, so these tests deliberately choose a limit twelve times shorter than the shared default.

The problem is that these limits mix two jobs: detecting a real failure, and stopping a hung test. A pseudo-terminal round trip normally completes in milliseconds. On a loaded machine, though, the GUI-thread pump, the port's reader thread and the far end can all be kept off the processor for seconds at a time. Five seconds is then short enough to fail a correct port. None of these waits checks timing behaviour. Each one waits for something that must eventually happen, so the limit exists only as a guard against hanging.

The fix is to raise Read's default to 60000 and to drop the explicit 5000 from every Pump_Until call so they use its one-minute default. I will also update Read's comment to say the limit only keeps a broken test from hanging, which is what the shared Pump_Until comment now says. I considered passing 60000 explicitly at each call site. That would just repeat the default and drift if the default changes, so leaving the argument out is cleaner.

Pump_Until's progress argument offers a further option: reset the limit whenever something moves, such as the received byte count, as the scan-engine tests now do through Pump_While_Engine_Works. That suits long engine runs where total time is unbounded but progress is visible. Here each wait covers a handful of bytes, so a flat one-minute limit already far exceeds any plausible stall on a working machine. I will keep these waits simple.

The assertions keep their meaning. A genuinely broken port still fails, only after a minute instead of five seconds, and the passing cases are unchanged. The null-stripping check still expects InQueCount to be 3, the parity and error-character case still expects all five bytes back, and the event flags still expect exactly 1. The cost is only in the failure path, where a broken test now hangs up to a minute per wait before reporting. I accept that in exchange for no false failures. I will also check the rest of this file for other short explicit limits I may have missed, since any that remain would keep the same fragility.

No new test is needed. The goal is that the existing tests pass on a busy machine exactly as on an idle one. I will confirm that the build compiles with the changed default and that the suite still passes. If a stress run is available, running it under heavy CPU load would show that the waits no longer trip.